The TCP connection layer can only hand out data as lines. A caller that reads HTTP header lines and then has to decode a body not framed as lines, such as a chunked body, cannot get at raw bytes. Some of those bytes may already sit in the connection's input buffer, waiting behind the lines. Callers need a way to read raw bytes from a connection after reading lines from it, without losing any buffered input.

Today `TcpInputBuffer` collects incoming data, and `tcp_readline` returns it line by line. The buffer has `prepare`, `commit` and `clear`, but nothing lets a caller take an arbitrary number of held bytes as raw data. A plain socket read after the headers would skip whatever was already buffered. So I add `tcp_read` as a friend of `TcpConn`. It first copies from `in_.pending()` and advances past those bytes with a new `TcpInputBuffer::consume`. Only when nothing is held does it make one `read_timed_raw` call, using `read_limit_ms_` or `kDefaultReadLimitMs`. That keeps the rule that held bytes come first. I do not route raw reads through the line buffer, because that would copy twice and could not give partial chunks cleanly.

Edge cases: `consume` clamps `n` to `fill_ - consumed_` so it never overruns. The size is capped at INT_MAX so the count fits the int return. A zero size returns 0 at once. A non-positive raw read maps to 0, which matches the header's wording that 0 means the connection ended, an error, or a timeout. A test should mix `tcp_readline` with `tcp_read` on data that arrives in one packet. It should check that the body bytes after the headers come back in order, followed by fresh socket data.